Loading a jump-result file trusts the data count line in ways that hide bad files. If the count and the number of data lines disagree, the load still succeeds. It loads fewer jumps when lines are missing, and edges that are out of place when there are extra lines. A count that is empty, negative or not a number also loads as if nothing were wrong. A comment line among the data lines quietly ends the data early. These files should fail to load with a clear error, so that nobody takes a truncated or garbled measurement as a real one.

Right now the loader reads the value on the data count line and lets it decide where the data ends and which line is treated as the final landing. The existing test pins this down. A count of 2 with one data line loads three times. A count of 1 with two data lines loads six times, with the final-landing edge in the wrong place. A count of 3 with no data lines, and counts of 0, -4 or empty, all return 0 with no times. In the comment-skipping test, a lone "!" line between the two data lines ends the data early and still returns 0 with three times. Each of these reports success on a file that does not say what it claims.

I want two distinct failures. The first is for a count field that is not a usable number: empty, negative, or text like "two". That becomes -2117. The second is for a well-formed count that does not match the data lines that follow: too few, too many, or any data line when the count is 0. That becomes -2118. Keeping them apart tells the user whether the header or the body is broken. An exact match is the only rule that rules out both the short loads and the misaligned extra edges. Loosening it to "at least" or "at most" would keep one of the two bugs.

Edge cases I need to decide. A count of 0 with no data lines stays valid and loads an empty record. A count with a leading space, " 2", is accepted, the same way the other numeric fields are probably parsed, so a harmless space is not rejected. A comment line between data lines now counts as the data ending one line short, so it gives -2118 instead of a partial success. When a load fails, I make no promises about the record's times, so the test only compares times on success. The record is still pre-filled with FillExample, so a successful load must replace the old edges rather than add to them.

I still need to check whether -2117 and -2118 have error texts in the loader's text lookup, and add them if not. The text-file layer is also getting a line-length limit with its own code -1013. That sits below this loader, so this test should still see it as a plain read error.

The test table gets renamed to say that the data count must match the data lines. Each case carries an expected code. It covers matching counts of 2 and 1, both mismatch directions, a count of 3 with no data, 0 with no data, 0 with one data line, a negative count, an empty count, a textual count, and the leading-space count. Failure messages name the count line and the number of data lines.